Today the status page can only be served by a bench for its own board. A site with several benches sharing one store has no single place to watch all of them. I want a command that serves one status page covering every bench that shares the store, so operators can watch the whole site at once.

The command table in this file registers each subcommand with a name, a one-line description, a setup function, a run function and flags such as kNeedsHistory, kNeedsPhone and kNeedsCoreApplication. At present StatusServer can only be built on a single StatusBoard, with optional PhoneRecords. I am turning it into a server over a StatusFeed, with the board case wrapped in BoardFeed. A site-wide feed can then be built from the store and handed to the server. The server polls that feed on a timer, but only when PollMs() is above zero. Answers also carry their own media type, so the feed is not limited to JSON. Building a second server just for this would duplicate the access policy, the Content-Security-Policy and the WebSocket handling.

In this file the work is only wiring. I include the new command's header and add an Entry for "status-server" next to "store". The entry takes kNeedsHistory, because the feed reads the shared store. It also takes kNeedsCoreApplication, because QHttpServer and the poll timer need a Qt event loop. It needs no phone. SetupStatusServer and RunStatusServer still have to be written in their own file.

A test should pin down the following. The command is listed. It refuses to start without a token on a non-loopback address. Its API reflects rows written by other benches after a poll.